Every video media item carries its own storage for a subtitle and a series number, even though most items leave both blank. Across a large catalogue that is a lot of memory spent on empty strings, and books, video games and recordable video media have the same pattern with several rarely used text fields. I want these seldom-filled fields to cost almost nothing when empty. Nothing visible may change: property get/set, duplicate detection, display text and saved files must behave exactly as now, and existing archives must still load.

Right now CVideoMedia stores m_subTitle and m_seriesNumber as plain member strings. The copy constructor and operator= copy them field by field. GetData fills the property map from them, and SetData applies incoming values through CDataMapUtils::Apply while honouring applyCategory. Serialize writes them in a fixed spot between m_region and m_leadActor. SameKeyFields compares them case-insensitively, and GetVideoText passes them to CItemTextUtils::VideoText. That means every instance pays for two string members whether or not they hold anything, and the subtitle and series number are blank for most videos.

My plan is to move both fields into one sparse container, m_sparse, keyed by slot identifiers SPARSE_SUBTITLE and SPARSE_SERIES. Empty fields then take no per-item storage beyond the container itself. I'm taking the same route in CVideoRecordableMedia, CBook (co-author, subtitle, series, edition, e-file URL) and CVideoGame (series, hints, online URL), so all of them share one mechanism. I'd rather not give each class its own ad hoc lazy allocation. Keeping the fields as members and only trimming them elsewhere would not solve the problem, because the fixed per-instance cost is exactly what I want to remove.

Inside CVideoMedia, every read goes through GetSubTitle() and GetSeriesNumber(), and those have to return an empty string when the slot is absent. GetData, SameKeyFields and GetVideoText switch to the accessors. Because absent and empty both read as empty, SameKeyFields keeps matching an item that never had a subtitle against one whose subtitle was cleared. SetData uses m_sparse.Take with the same key and the same applyCategory flag. I still need to check that Take matches Apply exactly. A key missing from the map must leave the current value alone unless applyCategory says otherwise. Writing an empty value should drop the slot, or at least store nothing, rather than keep an allocated empty string around.

Serialization is the riskiest part. The two slots are serialized in the same place in the stream as before, subtitle first and then series, so field order is preserved. That only keeps old archives readable if m_sparse.Serialize writes and reads a single string in the same format ar.Serialize used for a CString, and writes an empty string for an absent slot. I'll check that before relying on it, since any added presence flag or length prefix would shift every field after m_region. If the format does change, the version handling will need a look.

Copying and assignment now copy the whole m_sparse object. I need to confirm that its copy semantics are deep, so that editing a copy's subtitle never shows up in the source. The header has to lose the two members and gain m_sparse and the slot constants. The accessors, which probably returned the members directly before, now have to read from the container. If any setters or other callers touch m_subTitle or m_seriesNumber directly, they must move to the accessors, and I'll search the project for them.

Tests should check several things. Serialization should round-trip with both fields empty, one set, and both set, and an archive written by the current code should still load field for field. GetData/SetData should handle absent keys with and without applyCategory, and assigning an empty value should clear the field. SameKeyFields should treat absent and empty as equal and compare case-insensitively. A copied item should stay independent of its source. GetVideoText output should stay the same for sample items.